When a legacy deal file has a malformed hand line, the reader rejects the file with an empty reason. The user sees that the file was refused but not why or where. A line that is blank, does not start with N, E, S or W, or does not hold four suits should be reported with its line number in the file, its board number, and what is wrong with it. A file that ends partway through a board's four hands should be reported as that board being cut short. With that, users can find and fix the bad line themselves.

Today `ReadLegacyHandLine` trims the line and rejects it in three cases: it is empty, its first character is not a seat letter, or the rest does not contain exactly three dots. In every case it only returns false. `ParseLegacyDealFile` turns that false into `refuse({})`, so the reason is lost twice over. The bool result carries no cause, and the parser tracks no position to report. The holdings check that comes next already gives a board-level message through `BoardFault`, so the shape checks are the odd ones out.

I'll pull the shape checks into one helper that returns the rest of a sentence, or an empty string when the line is fine. The three faults read "is empty", "does not begin with a seat letter (N, E, S or W)", and "gives N suit(s), not four". Counting dots plus one as suits keeps the same test as the old three-dot rule and reads naturally in a message. `ReadLegacyHandLine` keeps its bool signature, since other code may call it, and calls the helper for its own yes/no answer. That way the rules live in one place and the two paths can't drift apart. The parser calls the helper directly so it has the text. After that, `ReadLegacyHandLine` should succeed on the shape side, and the holdings check still runs as before.

The parser also needs a running line counter. It starts after the three header lines, advances on each hand line read, and advances again on the separator line consumed between boards. The message is "Line X (board B) ...". A truncated file needs its own wording: if the file runs out while reading any of the first three hands, the board "is cut short". I'll check that before the line fault, so a file that simply stops isn't reported as an empty seat line. Reaching the end right after the fourth hand stays valid, as before.

Tests should cover each of the three faults with the exact message, including singular "1 suit" against plural. They should include a file that ends after one or two hands of a board, and a bad line in a later board, so the counter is exercised across the separator lines. I want those tests to confirm that the reported line number matches the line a user sees in an editor, because the counter's starting value is easy to get off by one. A good file must still parse unchanged.